When the app's API host is set to a plain-http address, login should not go ahead or fail as an ordinary error. It should stop before anything goes out and tell the user "The connection to the portal is not encrypted." It should also not count as a reported login failure.

Today the auth tests cover known login errors and the catch-all case: any other failure sets genericError and is reported with the hint "login". Nothing I can point to treats an http API host differently, so such a host is probably asked for discovery like any other. I want the refusal to come before the DISCOVERY request and to carry its own translated text in the "FailureTexts" context. The text needs its own message because the generic path would hide the cause and also send a report, which is noise for a configuration problem. The same check also belongs where discovery hands back a portal address: there the DISCOVERY request has happened, but LOGIN must not.

The test uses a non-loopback address, 10.1.2.3. The simulator itself probably runs over plain http on the loopback, so I should check whether loopback hosts stay allowed. The test starts the app with login_testing::ApiHostOverride; I need to confirm that helper exists or add it. It then pins state.error to the translated text and genericError to false. It also checks that DISCOVERY was requested zero times and that no report with hint "login" and 500 was sent. QCoreApplication is needed for translate.